The teaching benchmark measures today's one-click teach only on easy field scenes and under small brightness changes. It compares that teach against a simple baseline and the built-in table. It says nothing about the scenes where a field day is hardest, such as markers on or against large areas of their own hue or partly covered, or light that turns warmer or cooler. It also does not cover the add and remove gestures, whether the verdict the tool tells is right, or whether clicking on gray, white or black wrongly teaches a range. I want the benchmark to score all three gestures on those hard scenes, across five lights. Each result should be set against what any range could possibly achieve, so failures can be told apart from impossible cases.

The benchmark draws plain field scenes, 100 by default, and clicks each marker once. It counts how often the built-in table, `teachRange` and a local `simpleTeach` isolate the marker. `simpleTeach` uses a radius-5 disc, 5th and 95th percentiles, and fixed margins of 8, 40 and 40. The benchmark then redraws the scene at 0.85, 0.92, 1.08 and 1.15 brightness and counts whether the range still isolates the marker. That answered an early question: is the teach better than the obvious one? It does not match what teaching now has to face. There are three gestures instead of one. The teach returns a verdict (isolated, or unavoidable) that a user acts on. The hard cases are own-color grounds, covers, and color casts, not a few percent of brightness.

Beating a strawman no longer tells me much, so I drop `simpleTeach` and the built-in table. Every count gets an upper bound instead: whether some box of HSV values isolates the marker at all. For removes, that box must also hold the sample that was taught. A miss can then be read as the teach's fault or as a case no range can win. That bound, `aloneWith`, `otherBlobPoint`, `removeOthers`, `colorlessPoint` and the describe helpers belong in a shared measures header rather than in this file, probably because other tools want them too. The scene drawer needs `Light` with a warmth term, the `fiveLights` table, and a hardship switch for own-color ground and partial covers. It also needs a `ground` point per marker, which `make_field_scene` now prints.

The scoring splits into several parts. For one click, every marker is taught in each of the five lights. I count isolation, the possible count, and the verdict's errors. Those errors are: said isolated but not, said not isolated but it is, and said unavoidable where a box exists. For gray, each scene-light asks `colorlessPoint` for a colorless point. It skips the case when none is found (x below zero), and a taught range there is a failure. For lights, the teach happens in light `seed % 5`, and the next two lights are added with `addToRange`, carrying the samples along. The range is then judged in all five lights, against the teach alone and against a box over all five. For the own-color case, the teach happens on the plain scene and is judged once the hard ground is drawn.

The removes need care with edge cases. A remove case exists only if something was taught, the range is not already alone, and `otherBlobPoint` finds another blob. Otherwise there is nothing to click. I allow at most two removes, and I require the marker to stay isolated where it was taught, not just where the remove happened. A remove that fixes one light by breaking the taught one is no fix. `TaughtRange::sample` is optional, so I dereference it only after checking `taught`, or by pushing it only when present.

Timing now covers every gesture. A small `timed` wrapper records the slowest teach or add. `removeOthers` takes the slowest-so-far pointer so that its own clicks are counted too. With five lights, three markers, box searches and remove loops per scene, the run costs far more per scene, so I lower the default to 30 scenes.

`TEACH_SCORE_VERBOSE` stays and prints each failing case with its range and verdict, marked when no box could have done better. What a test should pin down follows from the report. Gray clicks should teach nothing, verdicts that claim isolation should never be wrong, and removes that fix a light should keep the marker where it was taught. The printed totals should let a regression in any gesture show up against its possible count.